When a stage attempt finishes before its time limit, the limit keeps running in the background until it expires on its own. With limits measured in minutes, every successful attempt leaves a sleeping racer behind. It counts as still running, so anything that waits for all racers to finish, such as test teardown, stalls for the full limit. Once the race is decided, the limit should simply stop and should no longer count as a pending racer. Callers of raceAgainstLimit should be able to pass the limit as a plain duration.

Today raceAgainstLimit takes the limit as a QCoro::Task<> and detaches it through runLimit. runLimit increments pendingRacers, awaits the task, swallows any exception, decrements the counter and settles the gate if nobody has yet. The action runs through runAction the same way. The waiter only awaits the gate's decided signal. Nothing ever stops the losing limit. If the action wins, the limit coroutine sleeps on to its end, keeps the shared state alive, and stays counted in pendingRacers. A stage limit is probably minutes long, since stageTimeLimit reads "stageTaskExecuteMaxPeriod" minutes. Anything waiting for pendingRacerCount() to reach zero, like the workshop tests' waitIdle, would then hang for that whole period.

A limit is just a deadline, not real work, so it doesn't need to be a coroutine. I'll put a single-shot QTimer into RaceState next to the gate and connect its timeout to a lambda that settles the gate if it is still open. I use the gate as the connection context so the connection dies with the state. Once the waiter resumes, it stops the timer. I could keep the task parameter and try to cancel the losing limit, but a detached task cannot be stopped from here, whereas a timer can be stopped directly. The limit becomes a std::chrono::milliseconds, and the start value is clamped to zero with std::max so a negative duration cannot misbehave. pendingRacers then counts only actions, so its comment and the pendingRacerCount comment should say "actions".

On edge cases: the timer starts before runAction is called. If the action settles synchronously, the waiter skips the co_await and stops the timer before it ever fires. If the timer fires after the action already settled, the settled check ignores it. With a zero limit, the timer fires on a later event-loop pass, so an action that completes synchronously still wins. If the action outlives the waiter, the stopped timer stays in the shared state until runAction drops its reference, and it never fires.

Callers must now pass a duration instead of a limit task. The stage runner presumably passes stageTimeLimit() straight in. In the race tests, the limitAfter helper goes away, runRace takes a duration, and the rows pass their limit delay directly.

The tests should check that the earlier finisher decides the outcome, with a result when the action is first and nothing when the limit is first. They should check that a losing action still reaches its end, and that pendingRacerCount() returns to zero without waiting on any limit. They should also check that an exception from the action still comes back as onError's text.